Two gaps in the slab header. When `adjustPoints` reverses a triangle, callers learn only that it was reversed, not which given corner each output point came from, so per-corner data can't be matched back reliably. `getSlabThick` also takes the floor's default thickness as a plain `double` rather than a `Num`.

Today `adjustPoints` returns the upward normal, the points and a `reversed` flag. When the normal points down, it negates the normal and reorders the corners. A caller holding per-corner values, such as a list entry or grid joint for each corner, has to re-derive the permutation from the flag. I'd rather store it directly. I'll add a three-element index array, defaulting to 0, 1, 2, that records which given corner each entry of `points` is. The up-facing path leaves the default, and the reversed path records its permutation. That needs `<array>` in the header. The implementation file builds the result with brace initialisation, `{v, points, false}`, so each return has to be checked to see that it fills the new member correctly.

`getSlabThick` passes `flr_tk` on to `slabThick`, so it should take the floor thickness as `const Num&` rather than converting through `double`. Callers probably already hold a `Num`, but each call site still needs a look. I'll also switch the include from `readers/grid.hpp` to `utils/readers.hpp`, and confirm the declarations this header uses are available from there.

Tests should pin down that an upward triangle keeps the identity order, that a downward one reports a permutation mapping each output point back to its given corner, and that the 9999 code returns the floor's thickness unchanged.